When a Sub or Function is left with Exit Sub or Exit Function from inside one or more For loops, the generated code jumps straight to the routine's end. Whatever those For loops saved on the stack stays there, so the return goes to the wrong place. The exit should first take off everything the enclosing For loops saved, innermost first, and then jump.

Today an Exit Sub or Exit Function emits only the rjmp to the routine's exit label. Exit For already unwinds what its loop saved, using the per-level counts in ForPushedRegs. Sub and Function exits skip that step. Every open For level counts for them. In the fixture the levels save 2, 0 and 1 registers from outermost to innermost. So I expect pop r5 for the innermost level, nothing for the middle one, then pop r6 and pop r5 for the outer one, since each level's pushes come off in reverse order. I plan to reuse the same pop generation Exit For uses and loop it over all open levels from innermost out, instead of writing a second copy.

A catch: Exit Do and Exit While must not start popping For saves. A Do or While opened inside For loops leaves those loops still active, and only For levels opened inside the Do or While would need unwinding. So each Do and While level probably needs to record how many For loops were open when it began. The fixture should mark its Do and While loops as opened at For depth 3, so their exits still produce a bare rjmp. The tests should check the exact pop sequence before the jump for both Sub and Function, and that Exit Do and Exit While output stays unchanged.